Several AAX test and test-support sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some trailing comments line up to a column that no longer fits the fields next to them. Bring these files in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay small.

The test file has two spots the formatter would rewrite. In UndersizedBuffersAreRefusedNeverOverrun, the findRecord call that looks for a complex parameter with maxValue at least 8 spreads its lambda over three lines, but the lambda fits on one continuation line after the assignment. In RemovalWaitsForARunningDelivery, the std::thread lambda that calls QV_AAX_EditorLinks::with runs past the column limit on one line. I wrap each the way the formatter would: one continuation line for the first, and a braced body on its own line for the second. The predicate, the token handling and the thread ordering all stay exactly as they are.

The same cleanup covers the neighbouring sources: the long slots assignment in Instance::render, the for loop that fills the inputs in the bypass test, and the trailing comments in Field, ViewContainer and the case tables, which line up one to three columns past where the formatter puts them. No test should change what it checks. Rerunning the formatter in check mode, plus the existing suite, should confirm that nothing but whitespace moved.